DTMF digits typed into a call sometimes never reach the far end, and this happens most on a busy machine. The stack paces the digits of a sequence by the wall clock. Its RTP sender, though, takes a new digit only after it has finished sending the previous one on the call's audio clock, and it drops the new digit otherwise. When the audio clock falls behind, later digits are lost. Every digit the agent types should arrive, in order, even under load. A stalled or restarted audio clock must not hold the queue forever, and the WAV player's existing start-up wait must behave exactly as before.

The audio media player already reads the call's audio clock for its own start-up wait. Its `callTicker` reaches through `softphone::callAudioStream` to the stream's `MSTicker`, and `noteClockAtOpen` trylocks the ticker's pthread mutex to copy `ticks`, while `audioOnTimeAgain` trylocks it to copy `ticks`, `late_event.current_late_ms` and `interval`. The trylock avoids waiting, because a tick holds the lock while the sound devices open. The DTMF queue in `CVoCall` now needs the same reading: it must hand the stack one digit at a time and check that about 200 ms of audio ticks have passed as well as 200 ms of wall time. A second copy of this ticker-poking code would be a mistake. I am moving the reading into the helper next to `callAudioStream`, so the mediastreamer and pthread includes live in one place. The helper returns the clock's identity as an opaque pointer, plus ticks, interval and lateness, and reports whether the lock was taken. The player's header then drops the `_MSTicker` forward declaration and holds a `const void *` instead.

The order of the checks has to stay as it is. The helper sets the clock identity before it tries the lock, so `noteClockAtOpen` still records the clock when a tick is running and only marks the ticks as unknown. In `audioOnTimeAgain` the restart test comes first: a missing clock, or a different clock from the one at open, still returns true. Only after that does a failed trylock return false.

For the DTMF side, each digit's send records the wall time and an audio reading. If the trylock fails at send time, the next good reading becomes the baseline. A restarted clock or 5000 ms of wall time releases the queue.

Tests should pin down three things. The player still needs the tick count to advance by at least two and lateness within `LateTicks` intervals. Consecutive digits are spaced on both clocks. A stalled clock no longer blocks the queue after the cap.